Uploading a font or firmware file has weak spots. If the user picks something huge or endless by mistake, such as a disk image or a device like /dev/zero, the upload should not try to take it all in. It should stop once the file is past a fixed size and say "The file is larger than 32 MB. Nothing was sent." The card must not be asked anything in that case. During the font handshake, a card that offers an absurd chunk size, such as 4294967295, should have that number reported exactly as offered. A peer that closes before answering should be reported as having closed while its answer was awaited.

Today `UploadWorker::run` opens the file with a plain `QFile` and reports `FileUnreadable` if that fails. A file too big for any chunk size is caught only through the chunk count: the existing test makes a sparse file one byte past `kMaxUploadChunks` times the larger chunk maximum and expects `TooManyChunks`. That check works only when the size is known up front. A character device such as /dev/zero probably reports no useful size, so reading it could run without end and exhaust memory.

I want one fixed bound, `kMaxUploadFileSize`, applied while reading, so that the device without end is handled the same way as the oversized regular file. Reading through a bounded helper in the store's file I/O (`files::ReadFileBounded`) gives me three outcomes. TooLarge becomes a new `FileTooLarge` kind with `limit` set to the bound. Unreadable keeps `FileUnreadable`, with the native-separator path as its detail. Any other failure gets its text from `files::readFailureText`. I would rather not keep a separate size check in the worker that treats regular files and devices differently. The `QFile`/`QSaveFile` includes give way to `QDir` for the separators. The rest of `run` still needs a look so that it works on the bytes already read instead of reopening the file. The failure text for the new kind has to read "The file is larger than 32 MB. Nothing was sent."

The second problem is in `checkChunking`. It stores `int(std::min<qint64>(chunkSize, INT_MAX))`, so an offer of 0xFFFFFFFF would probably be reported as 2147483647, a number the card never sent. I will store `chunkSize` unclamped, which means the failure's `chunkSize` field has to widen to a 64-bit type. Every place that formats that field, including the text that says "only 1 to 31991 bytes can be sent", needs checking against the wider type.

For a peer that closes before answering 'r', the message should be "The device server closed the connection while the card's answer to the request was awaited." I still need to confirm that `failWait` maps that wait outcome to `PeerGone` with this wording, rather than treating it as a timeout.

For the tests, I will change the sparse file to `kMaxUploadFileSize + 1` and run both it and /dev/zero as firmware uploads. Each should give `FileTooLarge` and the exact text, and the card should still have received only the earlier "r". A new test drives the font handshake against a scripted peer, which is a new test-support helper. In one case the peer answers 'r' with data 00FFFFFFFF, and the test expects `ChunkSizeRefused` with 4294967295 in the text. In the other case the peer closes without answering, and the test expects `PeerGone`. The test opens and closes the link for each case so the two cases stay independent.